The library message table test pins several individual English texts (the "name must be specified" message, the passphrase-mismatch message, the configuration passphrase prompt), so any wording edit breaks it even though the texts are probably covered elsewhere. Narrow it to what only this test guards: every line of a multi-line source text ends in "\r\n", and ids that reports compare stay fixed.

Right now LibraryTable.HoldsTheTextsAndIdsItsCallersRelyOn looks up 0x61380083, rivode::msg::PassphrasesDoNotMatch and 0x6138012A in rivode::GetLibraryMessageTable() and compares their exact English texts. It also checks that 0xE1380009's text has "\r\n" after every line, and that rivode::msg::TypedValueConvertFailed equals 0xE104006Bu. The single-line checks only restate the wording of one message each. The report-text tests already read the passphrase message through the library table (in French). I should still check whether the other two texts are asserted anywhere else. If they are not, dropping them is a deliberate loss of coverage that I accept, because those checks test wording and not structure.

I keep the two assertions that carry real invariants. One is the 0xE1380009 multi-line text, which is the only place the per-line "\r\n" rule is pinned. The other is the fixed numeric id of TypedValueConvertFailed, since reports compare ids. I rename the test to MultiLineTextsEndEachLineAndIdsStayFixed and move its explanation into a comment above it. It can call GetLibraryMessageTable() inline now that only one lookup remains. The parameterized CompiledTable suite stays as it is.